When a multi-page TIFF fax or scan is printed to a PDF, every one-bit page is fully decoded through FreeImage and then encoded again as CCITT Group 4 before the PDF gets it. Yet many of these files already store each page as Group 4 data that a PDF can take as it is. The decode and re-encode costs time and memory on large scans and can change nothing visible. Pages the file already holds in a form the PDF accepts should go into the PDF as their stored bytes. Grayscale printing, non-PDF canvases and every other page should print as they do today.

Today `PrintPage` checks the page's size against `kMaxTiffPageBytes` and `kMaxTiffPagePixels` using the lightweight `headers_` image. Then it locks the full page from `image_` and reads its width, height and dots-per-metre into a `TTiffPlacementInput`. It computes the placement and hands the decoded bitmap to `DrawTiffPage`. For a one-bit page, that path runs `EncodeFaxG4` over the decoded pixels and attaches the result as CCITT mime data. So a Group 4 TIFF is decoded and then encoded again, every time.

I want to skip both steps when the canvas is a PDF and the stored page is usable as it is. The placement needs only width, height and resolution, and the header lock already exposes those. So I fill `in` inside the existing header block and stop reading them from the decoded page. Locking `image_` then moves below the new shortcut, and it happens only when the page really has to be drawn from pixels. That is what makes the saving real: if I kept the lock where it is, the decode would still happen.

The shortcut is taken only when the job is not set to grayscale and `TakesFaxData(canvas)` says the canvas is a PDF. I open a `TStoredFaxReader` lazily on the file path and keep it in `faxPages_`. It holds one libtiff handle across pages, so moving from page to page does not walk the directories from the start each time. `Page` returns nullopt for anything it cannot pass through. That covers multiple strips, the wrong bit order, uncompressed runs, other orientations and unreadable files. In every such case I fall through to the existing decode path, so today's behaviour is the fallback. Grayscale is excluded because that path converts the bitmap first, and the stored bytes would print it in black and white. Photometric is handled by `BlackIs1` inside the stored-fax drawing rather than by rejecting the page.

Some supporting changes are needed. `TStoredFaxReader` is only forward-declared in the header, and a `unique_ptr` member needs the complete type where it is destroyed. So `TFileWTIF` needs an out-of-line destructor, defaulted in this file. The mime-attachment code moves into a shared helper so `DrawStoredFax` can reuse it. I also fetch the canvas once and pass it to every draw call. The grayscale check compares `info_` with null as before, and the page range is still checked first.

Tests should write Group 4 TIFFs with libtiff in both MINISWHITE and MINISBLACK. A single-strip file should yield exactly the stored strip bytes as the PDF's CCITT data, with the black half still black. A file with several strips should fall back to re-encoding and still print correctly. Grayscale jobs and non-PDF canvases should be unaffected.